A SigMF recording whose data file ends partway through a sample, as after a full disk or a crash, is refused outright. It should open with every whole sample it holds, and tell the user how many trailing bytes were ignored.

Today FileSamples::open hands the size straight to checkSampleBytes, which refuses any size that is not a whole number of samples, so a single stray byte loses the entire recording. I want readBinarySamples-style callers to keep that strictness and only let the SigMF path opt in. So I am adding an optional note pointer, defaulting to nullptr. When it is given, I trim size by size % sampleSize and describe the dropped bytes with singular/plural wording. contentsOf then passes the note into addNote, much as the WAV reader does for its short data chunk.

The trim applies only when the size is larger than one sample. Anything shorter still reaches checkSampleBytes and fails as before, so an empty or sub-sample file is never shown as a zero-length recording. I call parseSampleFormat before checkSampleBytes. That needs a look: an unsupported datatype must still produce the same error, and the sample size must never be zero. Tests should cover a file one byte past a whole sample (trimmed, "1 byte … is ignored"), a file smaller than one sample (still refused), and the call without a note (unchanged refusal).